Validating a large collection is slow, and the set of relation triples used to detect duplicate relations is one of the costs. Each seen (source, type, target) key is stored whole. We want a leaner duplicate check that still reports every repeated relation. It must stay correct when the set grows and when hashes collide.

Today the Validator keeps triples_ as a FlatSet<RelationKey, RelationKeyHash>, so every relation's key is copied into the set. For a big collection that is extra memory, and the set probably no longer fits in cache. The relations already sit in s_.relations, so the set only needs each relation's position, and the comparison can rebuild RelationKey::of(s_.relations[seen]) when a hash matches. I'll give relation() the index as a std::uint32_t (there are at most 100000 relations). The new IndexSet insert takes a hash, the index and an equality callback. I'm not asking callers to state an expected size, because the set must grow on its own. In run() I'll also prefetch the id-set slots that the record a few places ahead will look up.

The risky parts are growth and collisions. After a rehash, positions must still be found. With identical hashes, equality must come only from the callback. So the test inserts 3000 strings that repeat 1000 distinct values. It expects only the first 1000 insertions to succeed and size() to be 1000. It runs once with real hashes and once with every hash set to 7, starting from an empty set.